In the distance-protection test, a fault that would begin with the relay still operated is only recognised once the instrument is already playing it. The run control then has to switch past it, and the judgement leans on polled contact levels whenever a timed pre-fault or after-fault page played in between. Such a fault should be judged before it is sent, from the edges the instrument stamped. It should be passed over and never played, and no trip should be credited to it. A trip the instrument confirms on the page after a fault, within that fault's time, should count as the fault's.

Today the distance entity judges a fault's beginning lazily. judgeBeginning runs from updateFromDriverState, or at the fault's first action if that is heard first, and stateBeginningJudged guards it so it runs once. When a page of some time lies between this fault and the one before, it calls tripLevels.takePolled(), so the verdict rests on a contact poll rather than on stamped edges. A fault found operated is only flagged, and faultNeedless lets the run control switch past it while it is already running. The action handler also special-cases the running fault's stateBeganUnreset, noting edges instead of trips. So the fault page is sent, then abandoned, and the outcome depends on polling timing.

I want the judgement to happen where the decision to send is made: in the run control, once the page before the fault has ended. The entity gives it three small hooks. faultNext says whether switchToNextState would send a fault next. operatedForNextFault evaluates tripLevels against the fault's watched inputs and logic. passOverNextFault marks stateBeganUnreset for that fault. faultNext and passOverNextFault both rely on StateGroups::nextFault. switchToNextState then skips any state marked passed over. updateFromDriverState likewise ends a passed-over running state at once with kEndedBit, which mirrors what the overcurrent entity already does. This drops stateBeginningJudged, judgeBeginning and faultNeedless; passesOver and the marking replace them. I could keep judging on the fly, but then a page would still go out for a fault that should never play. Keeping the overcurrent and distance entities shaped alike also keeps the run control to one code path.

The fault's trip inputs must now be at the level their stamped edges lead to, so the states between faults have to watch both edges of those inputs and end on their time. A fault state still ends on a trip. That calls for a new updateFromDriverAction overload that takes the page's state and an `earlier` flag. A change stamped on a fault page is a trip. A change confirmed on the page after a fault, within the fault's time, is credited to that fault. Any other change between faults returns -1, and its level is kept in tripLevels.

Edge cases I need to handle. passesOver must bound its index by min(stateCount, kMaxStates) and reject negatives. The skip loop in switchToNextState must not run past the closing page at k == stateCount. Two faults in a row may both be passed over. A late confirmation for a fault that was itself passed over must not produce a trip. The run control and the overcurrent entity need matching changes, and its wait-for-reset path still needs a look.

Tests should pin down several things. A fault whose inputs were left operated by stamped edges is never sent and records no trip. A trip confirmed on the following page within the fault's time counts for the fault, while one later than that does not. Between faults, a reset edge clears the operated level so the next fault plays. The closing page still goes out.